When an I1 image gets an alignment shift, the display can go on showing the old picture. This happens through Set Shift, the automatic search with "A. Set Shift" ticked, or Clear All Shifts. It is worst after "Set All", when every image already has a picture. Pixel reads at a position use the shift, so the value read no longer matches what is drawn there. Whichever way a shift changes, the picture should be the stored pixels moved by the current shift. That must hold for the image on view at once, and for every image browsed to later.

Today `Body::setImgShift` and `Body::clearAllShifts` write `xShift` and `yShift` straight into the `TiffData` and then call `scanInputsChanged()`. The picture each `TiffData` caches in `image`/`displayBuffer` is left untouched. `makeImage` reuses that buffer whenever width, height and format still match, and a shift changes none of these. So a picture rendered before the shift survives it. That is the image on the display, or any I1 image that "Set All" (`CBarAll`) rendered. Reads at a position take the shift into account, so read and view disagree. The rendering probably applies the shift only when a picture is built from scratch.

I want one place that every shift change goes through: a private `setShiftOf(img, dx, dy)` on Body. If the shift is already what is asked, it returns and leaves the picture alone. Otherwise it stores the shift. If the image is the one `ui.dispA` holds, it calls `makeImage()` and `update()`, so the picture is redrawn in place through the colour bar's present thresholds. That also covers an image sitting behind a result map. Any other image gets its picture dropped, and it is rendered when it is next shown. Dropping needs a public `dropImage()` on `TiffData`. It frees the picture before the buffer it views, and the destructor and the non-reuse branch of `makeImage` can share it.

I prefer this to two other options. One is re-rendering every I1 picture eagerly on Clear All, which costs a full render per image for images nobody may look at. The other is forcing a re-render on every display change, which throws away the cheap reuse `makeImage` gives. Hooking into `scanInputsChanged` is too broad, since it does not know which image changed.

The edge cases come from where the user is when the shift lands. Set Shift can be pressed while an I0 image is shown. The displaced I1 picture is then not on view and must be dropped, so that going back with ShowData renders it shifted. Clear All can run while another image is browsed, and the shifted picture from "Set All" must not come back when the displaced image is selected again. The automatic path sets shifts while the images are browsed one by one. A "Set All" after the fact must keep the shifts in the pictures, not reset them.

The test has to compare actual pixels, not flags. For the image on display I take `viewWindowImage()` and check that it is Grayscale8 at the image's size. I then compare each byte with what `mainColorBar->colorAt` gives for the stored pixel at the position minus the shift, scaled by the min/max range. Positions that fall outside the image count as zero. I run it as a data-driven test over the five paths: Set Shift, automatic search with A. Set Shift, Set Shift while I0 is shown, Clear All on the shown image, and Clear All then browsed later. Each row records the shift it expects to end with.

After each path I check the image on view. Then, with edge detection unticked so the panel stops searching, I browse all images twice with a "Set All" in between. Last, I confirm that only the displaced image keeps its shift. I also save screenshots in the Set Shift case for inspection. Tearing down a Body whose shift field may hold focus could fire `editingFinished` into a half-destroyed `ImgProc`. That destructor probably needs to disconnect those fields first, and I should check this.